The worker pool that runs bootstrap replicates and other per-index loops sits inside the inference code, yet it is general-purpose and other parts of the project use it too. It belongs in its own place. Long bootstrap and band computations also cannot be interrupted: a user pressing Ctrl-C in Python should get a KeyboardInterrupt rather than waiting for every replicate to finish. The bootstrap results themselves must not change.

The bootstrap routines in this file (block_bootstrap_mean, stationary_bootstrap_mean, multiplier_event_bands) build their replicate vectors with par_map from the pool header under core/inference. Each replicate seeds Xoshiro256pp::substream(seed, r) from its own index, so results depend only on the index and not on which thread runs it. I am moving the pool into core/parallel under the namespace quintara::parallel and adding cancellation there. The pool's run_one checks the loop's control before running each index and throws Cancelled, and the bindings turn that into KeyboardInterrupt. Because this file sits in quintara::inference, an unqualified par_map no longer resolves once the pool leaves that namespace. So I switch the include to core/parallel/pool.hpp and qualify each call as parallel::par_map. I could add a using-declaration for the namespace, but explicit qualification makes it clear at each call site where the helper comes from. I also need to confirm that par_map is still exported from the moved header under that name.

Nothing in the arithmetic changes. Each replicate is still keyed by r, so outputs should match bit-for-bit. Cancellation applies only when a caller installs a control. Without one, these loops run to completion as before. Existing bootstrap tests should keep passing unchanged. The pool's own tests move with it, and the bindings test checks that a cancelled nested loop comes back as KeyboardInterrupt with the text "cancelled".